Undo on a page with a long history is fast in the board canvas, because it keeps copies of the replayed layers and replays only the actions after the nearest copy. The PDF canvas has none of this: every undo, and every layer rebuild, replays the page's whole history from the start, so undo slows down as a page fills up. PDF pages should get the same fast undo. Copies on pages of a hidden document should be the first to go when memory runs short.

In the board canvas, replayHistory picks the nearest snapshot from LayerSnapshots, restores ink and, when there is a background, picture from it, and replays from that point. A timer adds up replay cost, and a copy is taken once the cost passes snapshotCost while every action so far is active and closed. noteLiveCost adds up live painting cost and, once the cost passes snapshotCost, takes a copy when a closed action is the last in history. The PDF canvas's replayHistory just loops over every active action. Its resetPageLayers also releases the page layers before rebuilding them, so even a copy kept with the page would not fit the new layers.

Copying this bookkeeping into the PDF canvas would duplicate subtle logic. So I am moving it into a ReplayCopies object that owns the copies, the enabled flag, the threshold and the running costs. ActionPainter::replay takes the layers plus that object and does the nearest-copy lookup, the replay and the copy taking. Canvas keeps its public setters but forwards them to copies. noteLiveCost becomes copies.paintedLive, with the history, time, closed action, ink and pictureForSnapshot passed in. rebuildLayers clears the copies when the page or layer geometry changes, as before. Each PDF page holds its own copies. hideEvent and showEvent mark them shown or hidden, so the copies of a hidden document are probably evicted first. resetPageLayers stops releasing the layers, so the size stays the same and the copies stay valid.

A test should set the threshold to 0, draw several strokes and undo twice. The pixels from copies must match a replay with copies disabled, and scrolling the page out of view must drop its copies to zero.